Building a self-extractor from a large archive freezes the window. While the archive is copied behind the stub, the window does not repaint or respond until the whole executable is written. With archives of hundreds of megabytes, that leaves a stuck window for a long time. The window should keep answering throughout the copy, however big the archive is.

WriteSelfExtractor writes the stub and then copies the archive in a loop, one buffer at a time, with out.Write. Nothing in that loop hands control back to the host, so the event loop gets no turn until the executable is finished. I plan to call form.host.DoEvents() after each buffer write. That answers the window at least once per buffer, and so for archives of any size. This is simpler than deriving a percentage and going through ShowPercent. In the Qt host, ShowPercent now skips processing when the percent is unchanged and less than about 20 ms have passed, so it would not promise anything per chunk. A direct DoEvents call always runs.

The test should pin this behaviour down. I make a sparse 130 MiB archive so it is cheap to create, and a four-byte stub file named sfx.dll, then build with a host that counts DoEvents calls. The test checks that big.exe comes out at 130 MiB plus 4 bytes. It also checks that the count is at least 130/64, meaning at least one event turn per 64 MiB copied.